The window-upgrade events benchmark reports only one dialog upgrade and its largest gap between passes of event processing. Nothing shows what the dialog costs next to a plain upgrade call, and the exit status is always success, even when the box did not get the whole body. The benchmark should time the dialog's upgrade against a plain upgrade without a progress callback, over several runs (a second argument after the body size gives the count). It should check each result against its goals: wall time at most 1.2 × the plain call, and event gaps at most 50 ms once the transfer runs. It should fail when an upgrade fails.

Today the benchmark starts the simulated box and writes a 16 MB image (or the size given). It sets `frmProgress->request` and calls `exec()` once. It measures the gaps with a `PassProbe` that handles a `QEvent::User` event and posts it again each time. It prints the outcome message, the bytes the box received, the upgrade time, the report and pass counts and the largest gaps. Then it returns 0 whatever happened. There is no baseline, so a slow dialog upgrade looks the same as a fast one. A failed transfer only shows up as text.

The probe is now the real problem. The progress callback is being paced: it calls `processEvents()` only when the pacing says events are due, and `sendPostedEvents()` otherwise. A self-posting event is delivered by `sendPostedEvents()` as well. With pacing, the old probe would tick on every callback and report tiny gaps while the window system's events sat unhandled. I need a probe that only a full pass can deliver. A `QTimer` does that, because timers, like window events, are handled only by a full pass. A zero-interval timer won't do: it is handled only in passes with nothing else to do, so it would miss passes. So I use a 1 ms `Qt::PreciseTimer` that is started once in the constructor and does nothing unless `upgrading` is set.

For the baseline I call `UpgradeFirmware(kBoxAddress, imagePath, "", nullptr)` in the same process, right after each dialog run. Taking turns means that drift in the machine or the sandbox affects both sides roughly alike. I compare medians, probably through a `Median` helper in the shared sandboxed-bench header, and print the ratio against the 1.2 goal. The gap goal applies only to the gap once progress reports run. The stretch from the upgrade's start includes loading and checking the image before the first report, and I print it separately instead of judging it against the 50 ms goal. The worst of each across runs is what I report. I also record how many reports had arrived when the largest once-reporting gap ended, which helps place it.

Running several times brings edge cases. The probe lives across runs, so it needs a `Reset` that clears the maxima, `passes` and `lastReports_`. With `passes` back at 0, the first gap again runs from `upgradeStart`, so the stale `last_` doesn't matter. `reports` is reset before each run too. The box's received file has to be checked and then deleted after every upgrade, window and bare alike. Otherwise a later run could pass on an earlier run's file. A missing file gives size 0, which fails the comparison. The `AppMessageRecorder` moves inside the loop, so each run reads its own outcome message.

Other changes follow. The dialog now takes its request through `Run(...)` instead of a public `request` field, so I call that. I add an early exit when not inside the sandbox, matching the header's promise that the benchmark runs only in the private namespace. The usage line gains the run count, defaulting to 3.

The exit status should mean correctness: nonzero if any window or bare upgrade did not end with "Firmware upgrade successful!" or return 1, or did not deliver exactly the body's bytes. The goals print as met or MISSED. Each run's line should show both times, the outcome, the report and pass counts, and the gap details, so that one bad run stands out from the medians.